Saving the game record ("Acta de la partida") from the bingo window today produces only a CSV file. A CSV is fine for spreadsheets, but the organiser also needs a record that can be printed, signed or posted for players to see. It should list the game's facts, every ball called and every prize. One save should give both forms side by side under the same name, so the two never disagree or go missing.

Today `BingoWindow::SaveRecord` suggests "acta-<list base name>.csv" in the list's folder. It asks for a path with a CSV-only filter, calls `SaveRecordCsv`, and reports either "Acta guardada en …" or the error text. I have a PDF writer now: `SaveRecordPdf` takes the game, a title, a `Paper` and a path, and returns an error string the same way `SaveRecordCsv` does. That makes the window side mostly about naming. Calling it takes the new include and `Paper::kA4`.

I want one dialog that yields two files. The dialog suggests a .pdf name, and its title and filter say that both files are written. From the chosen path I derive a base: if the suffix is pdf or csv in any case, I drop it; otherwise I keep the whole file name. That way "acta.CSV", "acta.pdf" and a bare "acta" all lead to acta.pdf and acta.csv in the chosen folder. A second dialog for the CSV would only give the two files a chance to drift apart, so I don't add one. The PDF goes first, and the CSV is written only if the PDF succeeded. The first failure is the message shown, and success names both files from the one base.

The window test already checks the CSV. It should also run pdftotext over acta-final.pdf, the file written beside it under the same base. It should find "Acta de la partida" and "Premios", the línea and bingo rows for card 0001 with that card's code, and the list's SHA-256 line.